The star map zooms with the mouse wheel and the keyboard, but a pinch on a touchpad or touch screen does nothing. Pinching should zoom the map around the point between the fingers, the way the wheel already zooms around the cursor.

Today MapView handles zoom input in wheelEvent and the key handlers, which probably both end in zoomBy with a factor and a point to keep fixed. Pinches arrive from the window system as QNativeGestureEvent with type NativeGesture. Qt has no virtual handler for that type, so the widget sees them only in event() and the default handling drops them. I am overriding event() and catching ZoomNativeGesture there. I pass 1 + value() to zoomBy, since the value is a relative step, and use position() as the anchor. I return true only for that gesture. Every other event, including other native gestures such as rotate or swipe, goes on to QWidget::event unchanged. The header needs the override declared, and the include has to be added.

The test should feed the pinch through QWindowSystemInterface, not call event() directly, because that is the path a real touchpad takes. The gesture goes to the window under the fingers, so any dialog on top has to be closed first. A wheel notch of 120 should scale by 1.25. A pinch of 1.0 should then double that to 2.5 of the starting scale. The test should also check that key zoom and panning still work afterwards.